When a string or character literal is left unterminated at the end of the input, the joined type-name token before it swallows the blank and line end written after the name. The expected result is that the name stops before the broken literal. The lexical error should stay a separate token that the analyser reports itself, and the line numbers after it should stay right.

Right now `is_open_literal` decides which slots end a name being joined. It returns true for a raw string part, and for a string or char token whose text contains a newline. Joining such a slot would put its line ends before the markers and line ends held after the name, so the following tokens would get numbered as if they sat on earlier lines. A literal left open at the end of the input comes through as `TOK_LEX_ERROR` and matches none of those cases. It gets joined, and it takes in the blank and line end that belong after the name. The simplest fix is to treat `TOK_LEX_ERROR` as an open literal too. Then the error token stands on its own and the analyser meets and reports it. I could instead check the error's text for a quote, but any lex error breaking the name seems fine. I'll extend the comment to explain this.

The tests should pin the token split. `V<"ab` should give the type name `V<` followed by a lex error `"ab`. `V<(a 'b` should give `V<(a ` and then `'b`, so the trailing blank stays inside the name and a char opener is covered as well as a string one. The existing cases should still pass.